The preposition model rule only judges slots where a verb or similar governor precedes the preposition. It says nothing after a noun. That means common learner errors go unflagged. One is "the reason of" where native text has "the reason for". Another is the wrong preposition after a noun that a support verb takes, as in "have an effect to". The rule should also cover prepositions after a common noun. The bar has to be high, because "of" follows nearly any noun in native text and false alarms there would be costly. It should fire only when the counts table and the classifier clearly agree.

Today the rule reaches a suggestion through tableAllows. It requires the table's row for the word before to total at least minRowTotal and the written preposition to be counted zero times there. It also requires the classifier's best class to lead the written one by margin. Nouns are not treated specially. For "of" after a noun that check is useless: "of" is counted after almost every noun, so the zero test never lets a real error through. Loosening margin for nouns would flood the output. So nouns need their own judgement rather than a tweak to the existing gate.

I am adding a static nounJudged to decide whether a slot is one to look at. The governor must sit right before the preposition and be a lowercase, all-letter NN or NNS. The object must not be CD or VBG, and no token between the preposition and the object may be a name, a number or a non-word. I reuse PrepositionChoiceRule's mayAttachElsewhere with a Noun-kind slot so the phrase is not read as attaching to something else. Then nounChoice does the count work. It finds the noun's row through a rowOf helper and sums all direct classes. It picks the best class other than "of" and sums those others. It also applies the new Gate fields. The others must reach nounMinRowTotal, the best must hold nounMinBestShare of them, and "of" must stay under nounMaxOfShare of the whole row. That mirrors how native counts distinguish "reason for" from "reason of".

The edge cases matter most. "the connection of the town to the sea" is fine. The within-four-tokens scan after the object bails if one of the noun's own prepositions above nounLaterShare appears. "by reason of" is fixed, and "reminded the candidate of" belongs to the verb. So I walk back over determiners, adjectives, nouns and similar tags before the noun. I stop if I land on IN or TO. If I land on a verb, I check its "of" share against nounMaxVerbShare. Finally the classifier must rank the choice above "of" by nounMargin.

When the written preposition is not "of", supportChoice handles it. It takes the row, best and others already computed. It demands supportMinRowTotal, a best share of supportMinBestShare, and the written one at most supportMaxWrittenShare. The classifier must also lead by supportMargin. I need CountsTable::Counts as a private alias, plus the prepositionslots header for Governor and classOf. check will have to call nounJudged and nounChoice alongside the existing path.

Tests should pin down that "the reason of" becomes "for" and "have an effect to" gets a suggestion. They should also check that "the connection of the town to the sea", "by reason of" and a verb-taken "of" stay silent, along with capitalised or numeric objects.